Catalog and Engine reach for the global clock on their own, so time-dependent behaviour (month rollover, timestamps) cannot be controlled from the outside and is hard to test. I want both services to take the clock they should use explicitly when they are built.

Today startShopAs already asks platform::Clock::instance() for the current time to compute the month key, but it builds services::Catalog from just the database and settings, and services::Engine from the database, settings and catalog. Any time the services need inside themselves probably comes from a hidden global lookup, so a test cannot hand them a controlled clock. I am adding a clock parameter to both constructors and passing platform::Clock::instance() here, so production behaviour stays the same while the dependency becomes visible. I prefer constructor injection to a setter because the services can never be left without a clock.

Every other place that constructs Catalog or Engine, including test fixtures, needs checking and updating to the new signatures. The clock is passed by reference, so the instance has to outlive both services. A test should build the services with a fixed-time clock and check that the months and timestamps they produce follow that clock, not the wall time.